Choosing a remote board from the live view's "&Remote" menu starts its connect in the background, but the remote board's cameras never get windows. The live view refreshes and opens its cameras straight away, before the connect has built them, and nothing opens them afterwards. The user sees the menu item accept the click and then no remote pictures appear. Once the connect has built the board's cameras, they should appear in the live view alongside the local ones. A connect that fails, or a board that goes away, should leave the view as it is.

After sending "connect" to the board's settings, OnRemoteMenu drops its reference to the board and at once calls UpdateCamerasMenu and OpenAllCameras under a wxWeakRef guard. The connect and its login run in the background, and the client board's cameras are only added to the registry when the connect ends. So that one OpenAllCameras call sees no cameras for the board, and their windows never open. I still refresh and open straight away, since that covers anything already present. I also remember the board as a weak_ptr, so that a pending wait never keeps it alive, and then start waiting.

I poll with a wxTimer every 100 ms rather than adding a callback from the client board into the window. The cameras are added in one step on the GUI thread once the connect ends, so checking the registry for cameras whose GetBoard is this board is a reliable signal. Each tick stops the wait in any of these cases: the weak_ptr has expired, the board is no longer a dvrClientBoard, or it is gone from g_registry's boards. It also stops when the client is neither connecting nor connected and built nothing, which is a failed connect. The last stop is a 120 s deadline on dvr::MonotonicMs, which is longer than a connect plus a slow login of 40 s. While the cameras exist but the window is busy_ or not ready_, the wait keeps going, so the open is not lost. When it ends, it reopens only if cameras were built and the window is free. A second menu click just retargets and restarts the same timer.

The window's header needs the timer, the weak board, the deadline and the two new methods. wx/timer.h and remote/client_board.h are needed for the timer and the cast. A test should close the record viewer and send the "&Remote" menu event for the client board. It should then expect, within a generous time, three live windows, two of them with ids starting "A_".